Key lookups are slower than they should be on stylesheets that call key() often. Building a document's key index runs the general pattern matcher and evaluates the use expression once per matched node, even for trivial definitions such as match='item' use='@id'. Each lookup, and each call to key() itself, also makes string copies that are not needed. I want building and looking up keys to be cheaper in these common cases. Results must stay exactly as they are: same nodes, document order, no duplicates, and prefixed names and attribute patterns handled correctly.

Today `KTKeyTable::BuildIndex` hands every definition to `processor_->MatchKeyPattern`. For each matched node it calls `EvaluateKeyUse` to get the key values, then stores them through `index[KTString(value)]`, which builds a `KTString` even when the key already exists. `Lookup` takes its value and context item by copy. For a non-node-set it converts to a fresh string. For a node-set it builds a `KTString` from each node's string value before the map search. In the function library, `Key` copies the name on every call and runs prefix expansion even when the name has no colon.

The cost comes from general machinery applied to shapes that are almost always trivial. Most key definitions match a plain element name or `@name`, and use `.`, `@attr` or a child name. `KTSimpleSelect` already parses exactly those shapes. So I route both the match and the use through it and fall back to the existing processor paths when parsing fails. A new private `MatchNodes` does the matching. When the pattern parses and is not `IsSelf()`, it walks `processor_->PatternContexts(root)`. For an attribute pattern it reaches the attributes through `ForEach` from each context. For a child name it tests `Matches`, which requires a parent and the same test as `Selects`. It numbers the items itself, 1..n, as they arrive. `.` is excluded because it is not a meaningful match pattern, so it keeps the old path. When the use parses, I take the string value of every node it selects from each matched node. Then I skip the per-node `EvaluateKeyUse` loop with `continue`.

To stop allocating on lookups, I give `DocumentIndex` a transparent hash and equality that accept `std::u16string_view`. With those, `find` works on views. Insertion first searches by view and only constructs a `KTString` when the key is new. `Lookup` takes const references. A string key value is looked up through its own view, and only other kinds go through `ToString`. A node-set with a single node returns that key's shared set directly and skips the union bookkeeping. The merge path for several nodes now also searches by view. This is cheaper than caching compiled use expressions, because no evaluation happens at all in the common case. In `Key`, a string argument is used in place, and expansion happens only when the name contains a colon.

Edge cases need care. Document order has to hold. This depends on `PatternContexts` yielding nodes in document order, and on attributes coming right after their element, which I should confirm. Whether `KTSimpleSelect::Parse` accepts a prefixed name like `p:item` also needs a look. If it does, its name test must respect namespaces, so a plain `item` never matches `p:item`. If it does not, the fallback covers it. A use that selects several nodes, or the same text twice for one item, goes through `PushItem`. I should check that this gives the same duplicate handling as the general loop. An empty or missing use selection simply adds nothing.

Other changes follow. The header needs `<string_view>`, the hash and equality structs, the new `DocumentIndex` type, the `MatchNodes` declaration and the updated `Lookup` signature. `KTSimpleSelect` needs public `IsSelf`, `IsAttribute` and `Matches` so it can act as a pattern.

The tests should compare against xsltproc for the new shapes. An attribute key is declared as match='@cat' use='.', with its count, parent lookups and `[last()]` order. A prefixed key is declared as match='p:item' use='@cat'. The source gets a `p:item` carrying `tag` t1, so `key('tags','t1')` proves the plain-name key does not pick it up. The count of linked definitions rises from 6 to 8.